When the program starts at log-on before Explorer, or when the shell is otherwise not ready, the tray icon fails to be added. The tray then stays disabled for good, so the program can end up with no icon at all. A window hidden into a tray that does not exist is also unreachable. The icon should appear on its own once the notification area becomes available. Callers need a way to tell whether the icon is really there. Until it is, they can keep the window on the taskbar.

Right now CreateTrayIcon sets enabled_ from a single NIM_ADD. If the shell refuses, everything after that is inert: hide, show and change-icon all return false. The TaskbarCreated handler only re-adds when enabled_ is set, so an icon refused at start-up never comes back. ShowTrayIcon also makes a single NIM_ADD attempt and does not try again if it fails. There is a second problem. Explorer runs at lower integrity than this program, so the TaskbarCreated broadcast is probably filtered out unless the window allows that message through.

I want to separate "the tray is set up" (enabled_) from "the shell holds the icon" (a new added_). All adds will go through one Add helper. When it fails, it arms a retry timer, which gets its own id so it is not confused with the animation timer. Relying only on TaskbarCreated would not be enough, because that message may never come, so the timer is the fallback. The new Present() is enabled, not hidden and added; the dialog can use it to decide whether minimise or close may hide the window.

There are edge cases. Hiding an icon the shell never took must not call NIM_DELETE, and it has to stop retrying. ChangeIcon on an icon that is not yet added should only store the handle in nid_ so the later add uses it. A retry tick that finds the icon hidden, disabled or already added should just kill the timer. DeleteTrayIcon and the destructor must stop the timer too. In the tests I want to pin down several things: creation under a refusing shell leaves the tray enabled, not present and retrying. A later tick that succeeds adds the icon with the current handle and ends the retries. Hide cancels retries without making a shell call. The main window stays visible on the taskbar, minimised, until the icon appears.